The reference backtracking matcher used by the tests, the fuzzer and the benchmark sits in a bare top-level `backtrack` namespace. It should live under the project's test namespace, so test-only helpers neither crowd the global scope nor risk colliding with library or third-party names.

The benchmark file calls `backtrack::core` in two places. One is the `run` switch under `kBacktrack`, which times it against `qz::select::matchCore`, `QzMatchFile` and `fnmatch`. The other is the agreement loop in `main`, which prints "DISAGREEMENT on …" when the three answers differ. The header that defines `fits` and `core` is moving from `namespace backtrack` to the nested `namespace qztest::backtrack`, so these unqualified-at-root references will no longer resolve.

I could add a `using namespace qztest;` or a namespace alias at the top of the benchmark. That would quietly bring the whole test namespace back into scope, which defeats the move. Writing the full `qztest::backtrack::core` at each call keeps every use explicit, and it matches how the unit test and the fuzzer are being updated. Matching behaviour does not change. The benchmark's disagreement check should still stay silent, and the randomized test comparing `matchCore` with the reference still has to pass.